When no main-menu factory is installed, the loading screen stops on the maker's logos for good, so the real program never reaches the title screen. The game's own main menu should follow the logos by default. Tests that cover only the frame function or the logo sequence must still be able to hold the sequence on the logos.

Today WLoadingScreen::onUpdate advances past step 3 only when g_mainMenuFactory is set. Nothing in the running game sets it, so the logos are the end of the line. I want the factory to become an optional override: step 3 waits out LOGO_SECONDS and then calls the factory if one is set. Otherwise it builds a WMainMenuWin itself. A factory that returns null still makes the code return early, which keeps the sequence on the logos. Setting the factory back to null restores the game's menu. I keep that contract, rather than adding a separate "hold" flag, because the early return on a null menu is already there.

This changes the default for existing tests. GameMainTest exercises the frame function and should not build a real main menu after the logos. So SetUp installs a factory that yields nothing, and TearDown sets it back to null so later tests get the default. The WLoadingScreen test that expects step 3 to persist after 100 updates of 0.1 s also needs that null-yielding factory. The header comment needs rewording too.